Setting a cell's value to a text that begins with "=" stores it as plain text, so callers who load cell contents as strings, as a user would type them, get no formulas unless they call the separate formula setter. Such text should become a formula when it compiles and otherwise stay text. A leading apostrophe should still force text. Callers also need a way to read and place a cell's already compiled formula directly.

Today the cell heap's SetValue, for a string, first strips a leading apostrophe and then stores the rest as text unless nothing remains. A comment there says formulas come only through SetFormula, and the worksheet and header comments say the same. I want to try compiling first. When the text is longer than one character, starts with "=", and a FormulaCompiler hook is present, I pass the part after "=" with the cell's row and column. A non-null result makes the cell ckFormula and stores the result. A compile failure, a bare "=", or a missing hook falls through to the text path. The apostrophe has to be stripped only after this check, so "'=A1" stays the text "=A1" and is never compiled. I prefer this to routing through SetCellFormula because that call reports syntax errors, and a plain value set should quietly fall back to text instead.

I also add a getter and a setter for a cell's compiled formula. The getter returns nullptr for anything that is not a formula cell. The setter ignores cells outside the grid and covered cells of a merged area. Given nullptr, it empties only a cell that holds a formula. Otherwise it goes through PutFormula and touches the book. The comments in this header and in the heap header need rewording. Tests should pin three cases: "=1+2" reads back with formula text "1+2", "=1+" stays the text "=1+", and "'=A1" stays "=A1".